The profile graph viewer ignores Argo quality control and is rigid. Levels flagged bad or missing are plotted and listed as if they were good. There is no way to show each profile's best available values according to its DATA_MODE. The ADJUSTED switch can be turned on even when a profile has no usable adjusted data. Density can only be shown as sigma-t, and there is no T-S diagram. Ranges have to be typed by hand, the plot cannot be saved as an image, and the dialog cannot be resized. Oceanographers need all of these to judge real profiles.

Today CGraphDlg takes a CLevelArray through m_pLevels, plus optional overlay arrays, and plots them according to the axis buttons, the twelve range combos and the ADJUSTED check box. IsAdjusted simply returns the state of m_adjusted. The dialog knows nothing about per-level QC flags or DATA_MODE. So it cannot mark or drop bad levels, and it cannot choose raw or adjusted values per profile. The ProfileLoader reads only level records, and nothing brings flags in.

The data model has to carry flags, so the header needs profile_qc.h. I'm adding a non-owning m_pFlags for the first profile, which stays null when no flags exist. That matches how m_pLevels is set before showing. For several profiles I'm adding a FlagLoader that mirrors ProfileLoader's signature, set through SetFlagLoader before SetProfiles. Loaded flags are cached in m_loadedFlags keyed by profile index, and m_overlayFlags holds one pointer per overlay entry, possibly null. I prefer a separate loader over widening ProfileLoader: existing callers and tests keep working, and a file without QC variables simply yields no flags.

"Good data only" needs filtered copies of the level arrays, not filtering at paint time. Filtered copies mean the list, the level cursor and the painter all see the same levels. ShownLevels returns m_goodLevels when the box is checked and flags exist, otherwise m_pLevels or an empty array. m_goodOverlay and m_shownOverlay do the same for the overlays. UpdateShown rebuilds them whenever flags, profiles or the check boxes change. "Best available" changes IsAdjusted: it asks UsesAdjusted with the first profile's data mode and falls back to kNoFlag when m_pFlags is null. AdjustedOffered requires adjusted PRES, TEMP and PSAL on every shown profile. UpdateAdjustedState disables the ADJUSTED box and sets a tooltip when that fails. The test file's adjusted TEMP and PSAL are all fill, so ADJUSTED must come out disabled there.

The settings and painter need more state. GraphSettings gains best, goodOnly, sigmaTheta and tsDiagram, plus axis titles. The dialog holds m_titles, filled by ReadAxisTitles from the file's long_name and units. The new check boxes and buttons get control IDs 1030 to 1035, continuing after IDC_REVIEW. OnFit sets every range from the data shown, rounded to readable values. SaveImage is a const function that draws at a given size and writes PNG, SVG or PDF according to the extension, returning a reason on failure. It is kept apart from OnSaveImage so a test can call it without the file and size prompts.

For resizing, I don't want to rewrite every control with Qt layouts, because the fixed dialog-unit placement works. Instead I'll record each child's rectangle at the original size in m_layout and m_layoutSize. In resizeEvent, Relayout grows the plot with the dialog and grows the list in height. It moves the controls right of the plot with the right edge, and moves those below the list and the chooser with the bottom. The edge cases are a dialog smaller than the base size, and Relayout running before the first showEvent has captured the base size.

Tests should pin down several things. The grid gains a sigma-theta column and a flag column. The flagged row still shows its flags, as in "133". The flagged point gets its mark, and Good data only drops the row. ADJUSTED is disabled with a tooltip. Fit yields sensible ranges, and a T-S diagram redraws. SaveImage writes a readable file. Enlarging the dialog enlarges both PlotRect and the list area.